The third scene's helpers (the viewer's rig, the asteroid flight and the closing sequence) and the engine-test probe are all friends of Scene3 and read and write its private members directly. Any rename or reshuffle of the scene's internals breaks them. None of the helpers can be built or tested without the full scene class, and it is hard to tell which state each one actually depends on. The scene should expose a small, explicit surface that its helpers and the tests go through, with its own members private again. Behaviour, including the phase trace on standard output, must stay the same.

Today Scene3 declares CameraRig, AsteroidFlight, FinalSequence and Scene3Probe as friends. FinalSequence is built with a raw Scene3 pointer and includes Scene3.h, so it can touch anything: mRig, mAsteroids, the picker, the phase. The probe goes further. It pokes `started`, writes `mPhase` directly and skips `setPhase` and its trace line. It calls the private `openingStep` and even nulls an asteroid's `mEntity`. The header also carries state that is not really the scene's. `lastSurfaceNormal` duplicates what the rig knows, and `flightOrigin` only matters to a flight.

I want the helpers to depend on an abstract owner interface rather than on Scene3. Scene3 implements it. The interface holds exactly what they use: phase and setPhase, the current asteroid and a setter for it, lookup by name and the whole map, a pointable test, the picker, the indicator, the landing turn (start and per-frame step), refreshTransforms, reportStanding, enterHole and a callback for when the closing sequence ends. FinalSequence and AsteroidFlight then take that owner by reference, plus the CameraRig, and FinalSequence also the scene manager. FinalSequence's includes shrink to the owner header and a few small ones. The phase enum and phaseName have to live where the helpers can see them without Scene3.h, so they move out of this header, probably into the owner's header. Inside Scene3 I then write the initial phase as Scene3Phase::Intro.

The alternative the code invites is to keep the friends and just add a few accessors. That leaves the coupling invisible, because a friend can still reach around any accessor. It also would not let the helpers compile without the scene. Passing the rig explicitly, rather than through the owner, keeps the interface about scene decisions and not about parts.

For the tests I drop the probe's friendship entirely. A test subclass can set `sceneFile`/`sceneGroup`, which are already protected, and re-export a new protected `skipOpening`. A driver class then works through public queries for the rig, flight, finale, `openingDone`, pivots, holes, the visited-hole count, the hole-ride spline and `endMode`. Instead of calling the private `openingStep`, the driver runs `update` with an empty frame event. Before the start that frame only runs the opening, which needs checking against update's code. `lastSurfaceNormal` comes from the rig's surface normal. The re-read of an asteroid's surface still needs a proper hook in Asteroid rather than clearing `mEntity`, and I have to look at how Asteroid exposes that.

Some details follow from this. `pointable` takes a const entity, so `mPointableEntities` becomes a set of const pointers. The member `picker` would clash with the `picker()` accessor, so it becomes `mPicker`. `turnStep` becomes the owner's `landingTurnStep`. The tests now go through `setPhase`, so they will emit phase trace lines they did not before, and any test that compares output needs a look. `asteroidNamed` returns null for an unknown name, so the driver's dereference is only valid for names the test file defines. In the .cpp, the constants shared with the closing sequence (the via point, the eye height, the asteroid count) and the jaw table probably belong in one shared layout so the two files stop disagreeing silently.

Tests should pin down a few things. setPhase is still the only way the phase changes, and it still prints. nearestAsteroid keeps its tie rule, with the earlier key winning at an equidistant point. A zero-length frame before the start advances the opening just as the old direct call did. The rig's surface normal after a landing matches what `lastSurfaceNormal` used to hold. Entering holes, counting distinct visits up to the finale threshold, and the end mode behave as before through the new accessors.